Without dithering, every pixel's colour still triggers a search for the full set of nearest palette entries, even though only the single nearest is ever used. That wastes time on every level conversion. Non-dithered conversion should find just the one nearest entry, while dithering should keep getting the full set.

Today NearestEntries::Search always fills its kept list up to kept.size(), which is presumably kNearCount. The green-distance cutoff only prunes once that many entries are held, so a search that needs one answer scans far past the winner. EntryChooser builds one NearestEntries per pool with no say in the count, and ChooseEntries uses the same chooser whether or not it dithers. Without dithering, it calls chooser.Entry, which probably wants only the first near entry.

I'll give NearestEntries a count, stored as m_count, and compare against it in Search instead of kept.size(). This lets the cutoff take effect after one entry. EntryChooser takes the count and passes it through. ChooseEntries passes kNearCount when dithering and 1 otherwise. The count must stay between 1 and kNearCount: zero would read kept[count - 1] out of range. Cached NearEntries values then hold fewer entries, so any reader that assumes kNearCount entries needs a look. A test should check that the nearest entry with count 1 matches the first entry found with kNearCount, across many colours.